Closing a rendezvous channel (capacity 0) does not treat all waiting senders the same. A `send` whose item was not taken removes that item itself, but only once it wakes after the close. An `offer`, which is the send used by the file-stream reader, leaves its untaken item in the queue. So after a close, a receiver can still get an item that its sender was told was not delivered. A channel with such an item also stays unreturned to the registry. Wanted: once a rendezvous is closed, no waiting item can be received, every such sender fails, and the channel is given back.

Today `send` and `offer` each have their own rendezvous path. `send` pushes its item with a ticket and waits until `taken(ticket)` or `closed()`. If the channel closed first, `send` looks for its own item, erases it, checks `finished_locked()`, gives the channel back and throws. `offer` waits the same way but just returns `taken(ticket)`, leaving the item queued, as its header comment admits. Two things go wrong. An offered item outlives the close, so a later `receive` hands it out even though the offerer got false, and the channel does not drain until a receiver takes it. Even for `send`, the item stays in the queue between `close()` and the sender waking. In that window a receiver can take it, and the sender, which checks `taken` first, then reports success for a delivery made after the close.

The cleaner place to settle this is `close()` itself. For a rendezvous, close withdraws every queued item under the lock, swapping the queue into a local deque that is destroyed after the lock is released, like every other value leaving the queue. `finished_locked()` then sees an empty closed channel, so the close gives it back. That removes the need for senders to clean up after themselves, so `send` can become a thin wrapper over `offer`. It throws "CHAN.SEND: channel is closed" for a bounded channel and "CHAN.SEND: channel closed before delivery" for a rendezvous, and there is one path instead of two. `offer` also has to refuse up front on a closed rendezvous, before taking a ticket.

`taken()` can no longer be inferred from the queue front. It currently answers true when the queue is empty, which after a withdrawal would call every withdrawn item taken. I add a counter, `taken_below_`, set in `receive` to the front item's ticket plus one. Because senders no longer remove items and receivers take only from the front, tickets are received in the order they were given, so "ticket below the counter" means received. A withdrawn ticket never passes the counter, so its sender sees false.

The header comments for `send`, `offer`, `close` and the class overview need rewording. The existing rendezvous-close test should check that `CHAN.LEN` is 0 and `CHAN.RECV` is end-of-file right after the close, before the senders are awaited. The give-back test needs a case where a pending `offer` is followed by a close, `offer` returns false, and the channel is given back. Bounded channels keep their queued items receivable after a close.